With large fonts on a small screen, popovers get cut off. Buttons come out too short, so their text is clipped vertically, and word-wrapped labels lose their bottom lines. Our layout check does not flag either case. It only catches buttons that are too narrow and non-wrapping labels that are too narrow. The check should also report these vertical clippings, so the popover fix can be tested and future regressions get caught.

Today clippedWidgets walks the visible children of a root widget. It reports a button with text whose width is below its sizeHint width. It reports a non-wrapping label with text whose width is below its minimumSizeHint width. It also reports a scroll area whose horizontal scroll bar is visible. Nothing compares heights. So a popover squeezed vertically on a small screen passes, even though its buttons and wrapped labels are cut. The popover is being changed to put its content in a QScrollArea with the horizontal bar always off, and to size itself from the screen's available geometry. The check needs to prove that what does not fit scrolls rather than getting squashed.

For buttons I add a height test against minimumSizeHint().height(), not sizeHint(). A button may legitimately be shorter than its preferred height but never shorter than its minimum. The message then reports width×height against the sizeHint width and minimum height. Wrapped labels have no fixed minimum width, so I compare height() against heightForWidth(width()). That is the height the text actually needs at the width the label received. Non-wrapping labels keep the old check. Empty and hidden labels stay excluded. A test should open a popover with large fonts in a small available area. It should assert that clippedWidgets returns nothing, while a hand-shrunk button or wrapped label does get reported.